When "Replace everywhere" runs in file-split mode with the code page set to AutoDetect, every split file is written in one code page, even when the source files were detected as different encodings. A KOI8-R source should give KOI8-R split files, and a Windows-1251 source should give Windows-1251 ones. Otherwise the output is garbled for some sources.

Right now `miReplacePassimClick` builds the `OutputTarget` once, before the file loop, from `m_editor.targetCodePage()`, and keeps it `const`. With AutoDetect, the code page is probably only known after each file is loaded, so the value captured up front fits at most one file. Every `ReplaceStreamed` then gets the same stale `splitCodePage`. I could rebuild the whole target per file through `m_output.target(...)`, but that may also re-run things tied to the report mode. Only the split code page depends on the source, so I'll make `target` mutable. Just before constructing `ReplaceStreamed`, I'll refresh `target.splitCodePage` from `m_editor.targetCodePage()`. I still need to confirm that the editor's target code page reflects the current file at that point.

While here, I'll test `HasSelection` before `canStartPass`. An empty selection then bails out before the pass-start check, which probably has more to it.

A test should mix a KOI8-R file and a Windows-1251 file under AutoDetect with file split on. It should check that each `_0` output is encoded like its own source.